When UPower reports a property change, the power watcher reads the battery and AC status with blocking D-Bus property calls on the system bus. If UPower is slow or stuck, the whole window freezes until those calls return or time out. Reading the power status must never hold up the user interface. An answer that does not arrive within a few seconds should be given up. The watcher should also be testable against a private bus instead of the real system bus, so this behaviour can be checked without touching the host's services.

Today PowerWatcher::UPowerChanged builds two QDBusInterface objects on the system bus, one for the UPower manager and one for the DisplayDevice. It then calls property() on them: OnBattery, IsPresent, Percentage, State and WarningLevel. Creating a QDBusInterface introspects the remote object, and each property() is its own synchronous round trip. That makes several blocking calls on the GUI thread for every PropertiesChanged signal. A stuck UPower stalls the event loop for the default D-Bus timeout on each of those calls. That is the freeze I want to remove.

I am not going to wrap the same code in a thread. I am also not going to shorten the timeout on the interfaces, because the calls would still block, only for less time. The better fit is one asynchronous org.freedesktop.DBus.Properties.GetAll per object, sent with asyncCall and an explicit timeout of 3000 ms. I keep that value in a named constant with a short comment. GetAll returns a QVariantMap, so the existing decoding of the flags and percent carries over almost unchanged, reading map values instead of properties. Two calls go out together, each with its own QDBusPendingCallWatcher. Both watchers connect to one Answered member, which does nothing until both watchers exist and both report isFinished. It then takes the two maps, schedules the watchers for deletion with deleteLater, and clears the pointers.

Overlap is the first edge case. PropertiesChanged can arrive again while a question is still in flight. Firing a second pair of calls could let stale and fresh answers mix, so I keep the two watcher pointers as members. If either is set, I only note askAgain_ and return. When Answered finishes, it asks once more if that flag was set, using std::exchange so the flag clears itself. Many changes in one window then collapse into a single follow-up question.

Failure is the second edge case. A timed-out or failed GetAll gives an invalid reply. I turn that into an empty map. If either map is empty, I skip PowerStatusChanged entirely rather than report a half-filled PowerStatus, which the old code likewise avoided by returning when an interface was invalid. A non-empty map that lacks OnBattery leaves acLine untouched, as before.

Testability needs the bus injected. I add a constructor that takes a QDBusConnection and stores it in bus_. The default constructor delegates to it with the system bus, so existing callers are unaffected. The signal subscriptions move onto bus_ too. The header gains the new constructor, the Answered member, the watcher pointers and the flag, plus a forward declaration of QDBusPendingCallWatcher and an updated comment. The private-bus helper that the MPRIS test defines locally should move into a shared test header. It currently disconnects a fixed list of names, so in the shared version it should remember every name it connected and disconnect those.

A test on the private bus should register a fake org.freedesktop.UPower with the manager and DisplayDevice objects. It should check that a PropertiesChanged signal leads to the expected OSD status without the test thread blocking. It should check that a service which never answers leaves the event loop responsive and reports nothing after the timeout. It should also check that several changes during a pending question yield exactly one extra question.